Text layout misbehaves on odd input. A block whose line spacing is zero, as a damaged record can have, keeps producing contour lines without end instead of stopping. On circular layouts, rows whose baseline radius drops below 50 pixels are still drawn, apparently at positions left over from earlier lines. Both cases should stay bounded, and the too-small rows should be treated as overflow.

The layout probably steps inward or downward by the line spacing each row. With `vspacing` at 0 that step never moves, so filling the disc never finishes, and the outline path grows past what `cache.path` should hold. For circle layouts, once a row's baseline radius falls under 50 pixels the row is probably skipped without being marked, so its glyph entries keep stale coordinates and get drawn where an earlier line was. I want layout to stop cleanly when spacing cannot advance. I also want undersized circle rows sent through the existing overflow path, so they are marked `CC_OVERFLOW` and their overflow mark sits at `rotcenter`, rather than quietly dropped.

The tests need to pin down three things. First, laying out "a\rb" as `LAYOUT_CONTOUR` with zero spacing must keep `cache.path.npaths` at or under `MAX_PATH_SEGS`. Second, twelve "ring" rows on a `LAYOUT_CIRC_CW` block with radius 30, laid out with a second argument of 2, must keep an early glyph at `CC_REGULAR` and mark one near the end as `CC_OVERFLOW`. Third, in that same block, `overflows[1].pos` must equal `rotcenter`.